When none of the parts fit the sheet, the run still succeeds, but what it reports is unhelpful. Results.txt can show "nan" for the packing density, and with several sheets allowed it has no "Sheets used" line at all. The console warnings say only that a part is "larger than the sheet", without giving the part's size or the sheet's. Users then have to look both up to see how far off they are.

The report should state the figures plainly: 0% density and 0 sheets used. Every warning about parts left off should give the sheet's size and each named part's size.

Today `formatReport` writes the density as `stats.packingDensity * 100.0` through `formatNumber`. With no part placed, that density is 0 / 0. The comment there worries only about the sign bit turning into "-nan". A NaN still reaches the output, so the report can say "nan" instead of a number. In the several-sheets report, `formatSheetsReport` only writes its "Sheets used" line inside `if (!sheets.empty())`. When no sheet takes a part, the line is simply missing, although the lower bound `sheetsAtLeast` is known. The console line in `PackingJob::packLayout` prints `sheetNumber`, which counts sheets that were tried, not sheets that took a part.

For the density, I clamp any non-finite value to 0 before formatting. An empty sheet uses none of its area, so 0% is the honest figure. I could special-case a part count of zero instead, but checking `std::isfinite` covers every 0 / 0 path. For the empty sheets list I print "Sheets used:0 (at least N)" so the line is always there. For the console count, I take the highest sheet index in `sheetOf_` plus one, which skips trailing sheets that were tried but stayed empty. `kTooLarge` is probably negative, so it should not raise the count, but I need to confirm that.

The messages need sizes, but `partsTooLarge` only returns names. I change it to return `const Part*`, still keeping one entry per name, so the callers can read each part's dimensions and print them. The wording changes in two places. The summary becomes "N of M parts left off the sheet (L x W): \"Name\" xK (larger than the sheet: a x b)". The per-part warning becomes "\"Name\" (a x b) is larger than the sheet (L x W)". Formatting the sizes like the rest of the output keeps "200 x 200" free of trailing zeros. The code that builds those strings lives elsewhere in the console path and still needs a look to make sure both messages use the same size source.

Edge cases: a name that appears several times is reported once, with the dimensions of its first instance. Different instances could have different sizes under one name, but the existing dedup by name already accepts that. The "at most ten parts" truncation in the summary must still hold with the longer text. The sorting that puts the largest first should not depend on the new strings.

The existing CLI tests pin the old wording, so I update them. The exact-match test for "Giant" x2 gains the sheet size 100 x 50 and the part size 300 x 20. The spacing/margin test's per-part check gains the same sizes. The ten-part summary test expects "\"Big2\" (larger than the sheet: 52 x 40), and 4 more".

I also add a test where every part is too big: two 200 x 200 flanges on a 150 x 150 sheet, run with `--sheets 1` and `--sheets 0`. Both runs must exit 0, leave no "nan" anywhere in Results.txt, and contain "Packing density:0%". With `--sheets 0` the report must say "Sheets used:0 (at least 0)" and the console must carry the sized per-part warning. Both modes must print the sized summary "2 of 2 parts left off the sheet (150 x 150): \"Flange\" x2 (larger than the sheet: 200 x 200)". I check the per-part warning only in the zero-sheets mode, because that is probably the path that emits it.